The switch tests, and their sibling knob and spin-box test files, have each grown their own copies of the same scaffolding. Each has its own include of the offscreen image header, its own listener that deletes the reporting control, and one-off case structs for table-driven loops. The switch tests also check for edit brackets by scanning the call log by hand, and spread the no-handle behaviour of `Switch` across a separate test with its own scene. I want the switch tests shorter and using the shared widget-test helpers, with the same behaviours still pinned down. That way the widget tests read alike and stay easy to extend.

Today the switch test file includes "offscreen.h" directly, and in an anonymous namespace it defines a RemovingListener that records each reported value and removes the control from its frame. The Switch2Safety test uses it to check that a listener may free the switch while it reports. The spin-box test file has its own, slightly different RemovingListener that counts reports instead of recording values. The shared support header is the natural home for one copy. I'll move the value-recording version there, together with the offscreen include, because the pixel helpers going into that header need OffscreenImage anyway. Then this file can drop both, and the Switch2Safety test should keep compiling against the shared type unchanged. I should still check that the spin-box tests work with a listener that records values rather than counts reports.

The orientation test loops over a local Case struct with four fields: orientation, size, second point, and a point past the end. A braced list of std::tuple with structured bindings says the same thing in a fraction of the lines, and the body loses every `c.` prefix. The values stay exactly as they are. The horizontal case is a 100–190 by 10–30 rectangle with the second segment at (145, 20) and a point past the end at (250, 20). The vertical case is 100–120 by 10–100 with (110, 55) and (110, 250). I'll keep the SCOPED_TRACE on the orientation, because the two cases are otherwise indistinguishable when one fails.

The "no edit brackets" check currently runs std::find for "begin" over scene.log.calls. The log is getting a small query for whether a given call was ever made, defaulting to "begin". Using it here reads as the intent, and it matches how the knob tests phrase the same question. The assertion stays a negative one. After a click, a repeat click on the same segment, and a drag past the end and back before the start, the log must hold no begin. The right-button click still must not add a fourth value.

The two Switch tests share a scene setup, and the second is small. So I'll fold "without a handle every click is the first position" into the handle-height test and rename it to say it covers both. The catch is state carried over from the first half. The log still holds the values from the handle clicks, and the first switch still occupies the frame, so later clicks could land on it. Before adding the handle-less Switch at 10,10–30,40, I clear the log and remove the earlier control from the frame. Clicks at x 20 and y 12, 25 and 38 must then produce exactly one reported value, 0. Later clicks on the already-selected first position report nothing. I'll move the old test name into the assertion message so a failure still explains itself.

Nothing in the switch controls changes. This is test-only, so the behaviours pinned are the same as before. Each new position is reported once, a repeated position is silent, dragging clamps to the last and first positions, and there are no begin/end brackets around Switch2 edits. The handle pixels at each zoom and the red no-background check stay, as does the handle-less rule.

Beyond this file, the knob and spin-box tests need the same pruning: drop their offscreen includes, and drop the spin-box's private listener. Once the shared header carries the include, the build should confirm that no file depended on its own copy.